Several catalogue test files each carry their own copy of the same loop that steps a prepared statement and collects every column as text. Tests should share one row-collecting helper, so the copies cannot drift apart and new tests do not paste the loop again.

In this test file the fixture's Query prepares the SQL on db_, steps the Statement, reads every column with Text into a vector of strings, and returns the rows. The same loop appears in another test file twice: once on a Statement built from a raw sqlite3 handle, and once from CatalogueDb::Prepare. A third file has a variant that joins columns with "|" and ends each row with a newline. I will put a shared AllRows (and a text form, RowsText) in a test-only header under tests/catalogue and have each caller pass it the prepared Statement.

The helper takes the Statement directly, not a db and SQL, because the callers get it in different ways: Prepare with or without params, or a constructor on a raw handle. So it probably has to accept a temporary, either by value or by rvalue reference. Row order and column text must stay exactly as before. An empty result must still give an empty vector, and for the text form an empty string. The existing tests that compare Query output pin this down, so they should pass unchanged.